The fake mail server used in tests can't act as a server that supports CONDSTORE or QRESYNC. It never advances modification sequences and it forgets expunged messages, so there is no way to test a sync that asks only for what changed since the last known state. We want the fake to report a chosen change-tracking capability. It should track per-message and per-folder modification sequences when flags change, when messages arrive and when messages are expunged, including changes "another connection" makes. Tests also need to be able to fail one specific call, chosen by its arguments, so recovery paths can be exercised.

Today the fake folder has an optional highestModSeq, but nothing moves it. Messages carry no modification sequence of their own. Expunged messages simply disappear, so nothing can answer "what vanished since X". The backend interface now has changeTracking, resyncFolder and fetchFlagsChangedSince, and the sync engine relies on them. The fake backend has to override all three, or the incremental paths can't be tested at all.

My plan is to treat highestModSeq being set as the folder keeping modification sequences. A static nextModSeq bumps it and returns the new value, or 0 when the folder keeps none. Each FakeMessage gets a modSeq, which is set in addMessage and again whenever setFlags actually changes the flags. An unchanged flag set does not bump it, which is how a real server behaves and what the sync engine's "changed since" query will expose. Expunges go through recordExpunge. It removes the message and, only when the folder keeps sequences, appends (uid, modseq) to an expunged list, which is where VANISHED answers come from. For tests I'm adding changeFlags and expunge on the server, so a test can mimic another client changing the folder between syncs. The tracking member defaults to none, so existing tests keep their current behaviour. An alternative would be per-message timestamps or a separate change log, but that would drift from the folder's own sequence. Reusing highestModSeq as the single counter keeps everything ordered.

For failures, failNext currently fails the next call of an operation no matter what it was called with. Syncing several folders issues many calls of the same operation, so I want an optional argument prefix. maybeFail then matches the front entry only when the prefix is empty or the logged arguments start with it. A non-matching call leaves the entry in place. begin must pass its arguments through. The queue holds pairs now, and only the front entry is checked, so entries stay ordered.

Tests should pin down a few things. A folder without highestModSeq gets modSeq 0 and records no expunges. A no-op setFlags does not advance the sequence. changeFlags and expunge on missing uids or folders do nothing. A filtered failNext fires only on the matching path and is then used up. The resync and changed-since overrides still need implementing in the .cpp. Their answers have to respect tracking, UIDVALIDITY and whether the folder keeps sequences, as the interface comment describes.